The screenshot tool's Basic page run shows Mode A, Mode B, a button list and the DPI sub-list, but it never shows the lighting lists. That matters now that these lists sit at the window's bottom edge and follow the skin. The run should also capture the lighting mode list open, and the parameter list open with Neon's thirty periods, so both can be checked in every skin and language.

Today shootBasicPage opens the button list with the pointer on an item, hovers the DPI sub-list and takes the "dpi" shot. Then it tears the shell down. I want two more shots before the teardown. For the first, I click the header at layout::lightValue(0), hover entry 1 of page.lightList() and shoot "lightmode". Then I choose Neon by clicking entry 2 in that same list, open the parameter row at lightValue(1), hover an entry and shoot "lightparam". Neon is the mode to use because its parameter list is the longest, with thirty periods. That is the case most likely to hit the bottom edge, the OK and Apply buttons, or a scroll bar.

For the Neon choice I use QTest::mouseClick on the list viewport at the item's visualItemRect. A hover alone only selects an entry and does not choose it. Each lightList() lookup is guarded, because the list may not exist. Each shot is folded into ok the same way "dpi" is, so one failed shot doesn't hide the others. The list's placement belongs in the BasicPage unit tests, which check that the window holds the list, that it stays clear of OK and Apply, that it shows no scroll bar and that every entry is visible. The screenshots only help a person review it by eye.